Extracting an archive that holds many AES-encrypted entries is slow. Each entry's key is derived from the password and the entry's own salt only when that entry comes up to be decoded, and the derivation is deliberately costly. The whole run waits on it once per entry. The work for later entries should be done ahead of time while earlier entries are still decoding. Results must stay correct in every case: when an entry has its own password from the password event, when the password changes partway through, and when a run is cancelled, aborted, or ends in an exception.

Today ExtractItemToStream seeks to the entry's local header, builds a DecodeSettings from the current settings and the central directory offset, and calls DecompressItem. Somewhere under Unlock, the AES transform derives the key from the password and the salt it reads from the encryption header. Nothing carries over between entries. A run over many AES entries therefore pays the full derivation cost for each one in strict sequence, even though the salts of the coming entries sit in the archive and could be read earlier.

My plan is to keep a read-ahead object, an AesKeyReadAhead, on the archiver state. It derives the keys of the entries after the current one on a worker thread. ExtractItemToStream asks PlanAesKeys to plan the entries after `index` before it seeks. Planning probably reads the archive stream for the salts, so the seek to the local header has to come after planning, not before. The pointer then travels through DecodeSettings.keys_ahead into EncryptedData, and MakeTransform uses a derived key only when both the password and the salt match. Any other case derives the key as before, so a per-entry password from OnPassword, or a SetPassword between entries, still works.

Lifetime is the tricky part. ProcessFiles can be re-entered from a handler, and a handler can also close the archive while an entry decodes. For that reason ExtractItemToStream holds its own shared_ptr copy rather than a raw member pointer. ReleaseArchive resets the member. ProcessFiles exchanges the member out on entry and puts the outer one back on both the normal and the exceptional exit. Dropping the run's own object is what stops its worker; I still need to check that the destructor stops promptly instead of waiting for every planned entry.

A run over one entry (index >= 0) gains nothing from looking ahead, so plan_aes_keys_ is turned off there. It stays on by default, which lets entries decoded one by one outside a run still be planned. When a run is active, extracted_files_ is non-null, and planning then limits itself to marked entries, so it doesn't derive keys for entries the run will skip. The planner also needs overlaps_ and the central directory offset as the data limit, so it never reads salts from data that lies outside the archive.

The tests should pin down two things. First, an archive where each entry has a different password, supplied through OnPassword, extracts fully and the event is asked exactly once per entry after the first; a mid-run SetPassword from OnFileProgress extracts without asking at all. Second, a run that ends early, whether cancelled, aborted on a damaged later entry, or left by a handler's exception, returns without hanging on the keys it had planned.